The print and preview tool builds its own dialog-runner object and hangs it on the window next to the browser. That object is not the one the browser actually consults, so dialogs opened from the browser's print and preview commands may not be intercepted. The tool should drive the dialogs through the browser's own per-browser page settings, the same way the tests now do.

Right now main creates a PageDialogs parented to the window, then a TWebBrowser beside it. printCommand and previewCommand take that object and call setRunner on it, so that they can answer the print dialog with an output file name and inspect the preview. The other callers have changed. The unit tests now reach the runner through browser->pageSettings() or window->pageSettings(), and PageDialogs::of is gone from them. That suggests the browser owns a PageSettings and consults that one. A separately constructed instance would probably no longer be found, and the runner would never fire.

So I include PageSettings.h instead of PageCommands.h and change both helper signatures to take PageSettings&. In main I construct the browser first and take the address of browser->pageSettings(). I don't construct a settings object myself, because only the browser's own one is wired in. The browser owns that object, so the pointer is valid only while the browser exists, and that holds for the whole of main. I still need to confirm that setRunner keeps the same callback signature on PageSettings. The tool itself is the check: the PDF and the preview page images should still come out.